Source formatting is inconsistent across the codebase. Some files wrap long lines at one width while others run well past 100 columns. Trailing comments in struct fields and on statements are aligned in some places and not in others. Brace-initialiser lists and long calls are also laid out differently from file to file. This makes reviews noisy, because any edit invites unrelated whitespace churn. The project should follow one consistent layout, including this woodgrain header, so that formatting stops showing up in diffs and reviews focus on behaviour.

The woodgrain header holds the Style struct, whose fields carry trailing comments, plus the Lattice hash, Noise and Turbulence helpers. It is laid out by hand. The Style comments are pushed out to a column further right than the longest declaration needs. Lattice breaks its hash expression after the second XOR. Turbulence wraps its parameter list onto a second line even though the whole signature fits within roughly a hundred columns. Other files in the project show the same drift in the opposite direction: lines well over a hundred columns, and misaligned comments on stockWidth/stockHeight or in OutlineTracer::MarkHorizontal.

The cause is that no single formatting rule is applied, so each author's editor decides. I am reformatting every affected file to one column limit, about 100 judging by the new wrapping, with comment alignment set to the longest declaration in each block. I am not hand-tuning individual spots. That means the Style comments move in to two spaces after "uint8_t Light[3];". The Lattice initialiser goes onto its own continuation line after "uint32_t h =". Turbulence's signature joins onto one line. Elsewhere, long calls such as lib3mf_meshobject_setgeometry and the EXPECT_EQ/ASSERT_EQ lines wrap instead.

This is whitespace only. No token, constant or expression order may change. In particular, the Lattice multipliers, the XOR order, the Turbulence octave loop and the Workpieces test data must stay identical. A normal build and the existing test suite, including the CutJudgement tests, should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping.